The script runner can only type esc, enter, space, f1, f12 or a single character. That makes it hard to drive text fields such as a filter or search box. A script has to type each letter as its own step, and it has no way to erase, delete or move up and down. Scripts should be able to type whole strings, spaces included, and press backspace, delete, up and down. The help text should describe these steps.

Right now typedKey accepts esc, enter, space, f1, f12 or one character, and anything else throws a step error listing those names. To type a word such as a filter expression, a script needs a "type c; wait 1" pair for every character, because the explorer takes one typed key a frame. Spaces are awkward too, since steps are split into words. I am adding up, down and delete as special keys and backspace as character 8. I am also adding a text step that keeps the rest of the step after the word "text", trimmed, so inner spaces survive. Its frame count equals the text length, one character a frame, so the script does not need its own waits.

The help footer has to list the new type names and describe text with an example such as "text bright>=150 planets>=5". The error messages change to match. Tests should cover these points. Text keeps embedded spaces. Its frame count equals its length. Backspace gives character 8. The new names parse, while unknown names still raise the longer error. I should also check that a text step counts toward the overall frame limit.